The board and solver tests build their stacked tiles by calling PlaceTile once for each layer, with the layer number typed out by hand every time. Those runs of four or six calls hide the shape of the stack the test is about, and a wrong layer index is easy to miss. A stack should be written once, bottom to top, in one readable line, and the same way in every board test.

Today the solver tests fill a cell by calling PlaceTile repeatedly. The self-blocking-pairs test stacks kA, kA, kB, kB on (10, 4) at layers 0 through 3. The crossed-stacks test builds two three-high stacks on (4, 4) and (20, 4). The board test's stuck-board case does the same thing with a four-high and a two-high stack. The only things that change from call to call are the layer, which always counts up from 0, and the face. So I want a small helper that takes the board, the cell, and an initializer list of faces, and places them starting at layer 0.

The board tests already include a shared header that holds TRecordingHost. I'll put the helper there as an inline function, update the header comment, and rename the header to reflect that it now holds general board-test support. Anything that includes it under the old name has to be switched over: the board test does, and the solver test will now need it too. Making it a TBoard member instead would add a test-only method to game code, so I'm not doing that. The helper needs <initializer_list>. Because the faces go in bottom first, the order in each list has to match the old layer order exactly, or the stacks end up inverted. The tests' expectations stay the same. They should still pass unchanged, which is the check that the refactor didn't alter any of the boards.